Window housekeeping (redraw on expose or resize, clearing the pointer when it leaves, dropping held fingers on focus loss) happens only inside the SDL backend's own handler, so anything that feeds events straight to the input layer misses it. The main loop also can't be advanced one iteration at a time. Both should work.

Today SdlBackend::handle catches every SDL_WINDOWEVENT, handles it, and returns true, so input_.handle never sees window events. Input::handle already receives the Window and reaches its TouchDispatcher, so exposed and size-changed (setNeedsDisplay), leave (movePointer with nullopt) and focus-lost (cancelAll plus its own reset()) belong there. Minimized and hidden stay in the backend because they call application.resignActive(), and Input has no Application. One side effect: window events the backend used to swallow with true now reach Input::handle and get false, so I still need to check how the backend's caller uses that value.

Application::run does work and waiting in one loop. I move the work into update(), which runs due tasks, redraws, and returns the next deadline. The backend's waitForInput still does the waiting. The local animated flag must become a member, animatedLastTime_, declared in the header, so it keeps its value between calls. Tests should check that each window event through Input::handle has its effect, that minimize still resigns, and that update() caps the deadline at one frame interval while animating and forces one more redraw after the animation stops.